Tests and tools can reach the key table only by decoding byte streams, or by scanning the table row by row to find which row answers a scancode. Expose the decoder's own code-to-row answer, with its first-row-wins rule for repeated scancodes, so callers can check a code directly and get the same answer the decoder uses.

Right now the decoder answers a code with `indexed`, an inline helper in the anonymous namespace. It checks `extended_group` to pick the first or second half of the compile-time `lookup.row` index, adds the low byte, and returns the row or -1. The static_asserts already pin a few entries of that index, such as 0x6B being -1 in the plain group but 65 after E0. Nothing outside the file can call it, though. Another test that wants the same answer would have to rebuild the index or scan `keytables` itself, and might pick a later duplicate row by mistake. So I will move the helper out of the anonymous namespace as `keytable_row` and declare it in the header. I will not make `lookup` itself public, because that would tie callers to its layout.

The body stays the same, and `decode` calls the public name. The header comment has to say the accepted input: a byte, or 0xE000 plus the byte after E0. Codes outside that form are not guarded against, so the comment should make that contract clear. A test should pin the first-row-wins rule, the -1 for unknown codes, and that 0xE000|b and b give different rows.